When a property is moved with a `set` command so that it comes to follow a supervised gauge node, its `.CONDITION` does not report the master's current state at the moment it attaches. It should start out with its master's condition, so that a `get` right after the move shows the real state, such as "Operational".

In `Server::attach`, a node flagged as `master` gets `start_node()` and `supervise(n)`. A node that follows a master gets nothing, so its own `condition_prop()` keeps whatever value it had before. Each follower's `.CONDITION` is its own property, not a view of the master's. So when a property is re-pointed at a node that already has a supervised master, such as "set CAN.VALVE 2 20 0 0", it shows a stale condition until the next change is pushed out, if one ever comes. I handle this with an else branch: when `master_of(n)` finds a master, I copy its current condition value into the new follower's property. I do not make followers read the master's property directly, because the comment states each keeps its own. A node with no master keeps the current behaviour.

For the test, I extend the heartbeat end-to-end test. Once the node has come back, I move CAN.VALVE onto line 2 node 20 and check two things: the reply text, and that `get CAN.VALVE.CONDITION` returns "Operational" straight away.